The texture test files each define their own local helper for building a hand-made texture entry. The TIM2 tests have one that takes width, height, bit depth and a swizzle flag, with the mip count fixed at one. The decoder tests have a wider one that also takes a mip count and a data offset. The shared synthetic-texture support builds the same kind of entry for its expected index entries. These copies already differ. Test entries should come from one place in the test support code so they stay consistent and new tests do not add another copy.

In the TIM2 test file, `entryOf` is an anonymous-namespace helper. It builds a `TextureEntry` named "tex" from width, height and bits per pixel, fixes `mipMaps` at 1, and has an optional trailing `swizzled` flag. It never sets `dataOffset`, so that field keeps whatever the struct's default is. The decoder tests have their own `entryOf` with the signature (width, height, bpp, mips, offset = 0, swizzled = false). The support code's `expectedEntry` fills in the same fields once more by hand and takes swizzling from `textures::isSwizzled(mode, name)`. So the same few lines of field assignment exist three times, and the two test versions disagree about which arguments exist and where they go.

I want one builder in the test support code, next to `synthTextures` and `expectedEntry`, since both test files probably already link that support code. The decoder version is the superset, so its signature becomes the shared one: width, height, bits per pixel, mip count, then a defaulted data offset of 0 and a defaulted swizzle flag of false. I'll call it `textureEntry` and declare it in the synth textures header. Its comment should say it yields an entry named "tex" for tests that lay out a level by hand. `expectedEntry` can then call it with offset 0 and the mode-dependent swizzle flag and just overwrite the name. Its header comment already says the data offset is excluded, so passing 0 there keeps that meaning.

Another option is to keep the narrow TIM2 signature and add an overload. I'd rather not. Two overloads with defaulted trailing arguments get ambiguous quickly. The mip count also matters: TIM2 export works on level 1 and the palette sits after the chain. Making every call site state the mip count explicitly is clearer than hiding a default of 1.

That choice makes the TIM2 call sites change shape, and I have to be careful with the argument positions. `entryOf(64, 64, 8)` becomes `textureEntry(64, 64, 8, 1)`. The swizzled calls `entryOf(64, 32, bpp, true)` become `textureEntry(64, 32, bpp, 1, 0, true)`. Under the new signature, passing `true` in the fourth slot would silently convert to a mip count of 1 and leave swizzling off, and that would compile without complaint. So I need to check each swizzled call by hand. One real semantic difference: the old TIM2 helper never set `dataOffset`, and the shared one sets it to 0. That only matches old behaviour if `TextureEntry`'s default offset is 0, which I still need to look up. The `numberedStream` fixture puts the level at 0, so 0 is the intended value in any case.

Both test files need the support header included and a `using testsupport::textureEntry;` added, and the local definitions have to go so nothing is shadowed. The decoder's `LevelFixture` constructor and its `Ps2AndPspChains` table switch names with no change to their arguments. Any other test file with its own copy of this helper still needs a look.

No new test is needed. The existing expectations already pin the behaviour. In `ExportSizesAndPaletteOrder`, the file sizes of 5184 and 384 and the palette reordering for VcsPsp should be unchanged. In `ExportedFilesFollowThePublicTim2Layout` and `ImportSwizzlesAgain`, the swizzled cases must still show the exported data differing from the raw stream, which confirms the swizzle flag reached the right parameter. The decoder's level table, with its offsets like 0x2500 and the widths held at 16 and 32, checks that offset and mip count kept their positions. `expectedEntry` is checked by whatever index tests use it.